The harmonic extension that gives Newton a starting displacement from the prescribed values is slower than it needs to be. It factorises the shift's matrix over all free components as one system. That matrix never couples two directions, so it is really three independent Laplacians. When the supports hold the same nodes in every direction, as a clamped edge does, the same Laplacian is factorised three times over. I want the extension to give the same solution while spending only what each distinct direction needs. If the matrix ever does couple directions, it should decline rather than solve something it was not built for.

Right now `harmonic_extension` walks the stored entries of the pattern's shape. It keeps every nonzero shift value plus the diagonal in a single `symmetric_matrix` of size `shape.n`, factorises it once with minimum degree, and solves for `b`. The comment already admits that S couples a component only with the same direction of its neighbours. Ordering by the matrix's own pattern does keep the three directions apart inside the factor. Even so, the factor and the ordering work cover all three blocks, and nothing notices when two blocks are identical.

I'll take a direction (0, 1 or 2) for every free component as a new argument. The engine that calls this can build it as `plan_.component()[k] % 3`. That is probably the node-major numbering of components, but the caller's convention still needs a check. With it, I give each component a local index inside its direction by counting in order. I build one Laplacian per direction, routing each column's entries into that direction's matrix under the local row indices. Local indices rise with the global index, so rows that were sorted in a column stay sorted after the mapping.

Then I factorise each non-empty direction. Before building a new factor, I compare the Laplacian with the last one factorised: same size, same `column_start`, same `row` and same `value`. If all four match, I reuse the factor. This is an exact comparison on purpose. A pattern match alone is not enough, because the values depend on the geometry and tension, and only bit-for-bit equal matrices may share a factor. I also keep minimum-degree ordering per block, since each is factorised once.

An alternative is to keep the single matrix and only lean on block structure inside the cholesky. That would still order and store all three blocks, and it would still factorise the duplicates. Comparing only the immediately preceding factored direction is simpler than caching up to three factors. It also covers the clamped-edge case, where all three match in turn.

Several edge cases need care. A direction with no free components has `n == 0` and is skipped. The diagonal is kept even when its value is zero, so a component no support reaches still shows up and the factor reports failure; that case keeps returning nothing. An entry that joins two different directions makes the split invalid, so I return nothing instead of silently dropping the coupling. The early return when every prescribed value is 0 stays where it is. The per-direction right-hand side and solution are gathered from `b` and scattered back through the local indices. One thing to check is that `free`, `shape.n` and the length of `direction` all agree, because I index `direction` by column and by row of the shape.

Tests should pin down a few things. For a clamped edge, the result should match a reference solve of the full system, and it should come from a single factorisation. A support that fixes different nodes in different directions should give correct, independently factorised blocks. When one direction is fully prescribed, that direction has no free components, and the others should still solve. A shift with an entry across two directions should yield no extension. An unsupported component should still yield no extension as well.